The dbo.JustTheTime and dbo.JustTheDate SQLite functions are tested only on a few well-formed datetimes and NULL. I want their behaviour on other inputs locked down so regressions show up. Those inputs are minutes without seconds, years before 1000, fractional seconds, and an invalid month.

The existing rows check JustTheTime on full 'YYYY-MM-DD HH:MM:SS' strings, including the 1899-12-30 epoch case, and JustTheDate on NULL. Nothing checks how the functions parse less tidy input. Inputs like '05:06' with no seconds, a three-digit year padded to '0999', '.999' fractions, or a month of 13 could be mishandled without any test failing. Nearby CONVERT(time, ...) rows already expect fractions to be dropped, so '08:15:59.997' gives '08:15:59'. The new cases should follow that convention rather than rounding up. Rounding '23:59:59.999' would spill into the next day.

I am adding rows to the same table in the same style. Missing seconds become ':00'. Year 0999 keeps its zero padding and its time is set to midnight. '23:59:59.999' truncates to '23:59:59'. Month 13 must produce the standard SQL Server conversion error text. If the functions fail on any of these, their parsing code probably needs a look.